The functions that trim a line and turn it into a row take their lead-byte test as a const reference. For what is probably a plain function pointer, that is needless indirection and reads oddly. Take it by value instead, with the header and every caller still agreeing and behaviour unchanged.

Today both TrimmedLength and the two-argument ConvertLineToRow receive the lead-byte predicate as const LeadByteTest&. The one-argument ConvertLineToRow forwards IsSystemLeadByte by name. That suggests LeadByteTest is probably a function pointer type, so the reference binds to a temporary pointer and every call through it goes through an extra indirection for no gain. Passing it by value is the usual form for a function pointer. The bodies do not change: the forward scan still only checks bytes it has not already taken as a trail byte. I still need to look at the typedef. If LeadByteTest turns out to be something heavier, such as std::function, a by-value copy would have a real cost and I would reconsider.

The declarations in the header must change in step. If they do not, the definitions here become separate overloads and the declared reference versions are left without definitions, which shows up as an ambiguous call to TrimmedLength when this file compiles. Callers that pass their own predicate should compile as they are. Tests should pin that the results stay the same. Trailing white space is trimmed, and a byte that follows a lead byte is not treated as white space even if it looks like a space. A custom test function passed explicitly should be honoured the same way as IsSystemLeadByte.